When `tarlo traffic convert` or `tarlo traffic generate` fails partway through writing OUT, for example because the disk fills up, OUT is already truncated and holds a partial file. The user's previous file is lost and a broken one is left in its place. A failed write should leave OUT exactly as it was, with no leftover files beside it. The error message should say so, and the help text should promise it.

Today `run` in the convert command hands `out` straight to `makeFileHandler`. The file is opened for writing before any vehicle is read through. If `finishOutput` then reports a failure, OUT has already been overwritten with whatever got written. The generate command does the same with `request.path`. The cause is writing in place. Instead I will write to a temporary file next to the target and rename it over OUT only after `finishOutput` succeeds. I'll put this in a small `ReplacedFile` helper so both commands share it. Its `writePath()` goes to `makeFileHandler`, and `commit()` does the rename. On every early return the temporary must be removed, probably in the destructor. That covers the open failure and the finish failure.

Edge cases matter. If the commit itself fails, it has to count as a write failure too. A read error in convert still commits: its help says OUT holds the vehicles read before the error, so the commit has to come before the `readFailed` check, and it does. The message becomes "cannot write OUT; it is left as it was", and both HELP texts gain a sentence saying so. The test should run each command under a file-size limit with SIGXFSZ ignored, so the writes fail the way they would on a full disk. It should then check four things: exit code 3, the exact message, the old contents unchanged, and no stray files in the folder. That needs a `runTarloLimited` test helper.